The template parameter of OneClassModule is called Spec, but what it supplies is only a module name, a class name and a type accessor. That word is easy to confuse with a specification. The parameter and its comment should be named for what the type really holds.

OneClassModule takes one template parameter, which today is called Spec. The code reads exactly three things from it. Spec::module_name goes into the PyModuleDef. Spec::class_name and Spec::type are passed to add_class in exec, which runs import_array1(-1) first. The comment above the struct lists the same three members. Calling this bundle a "Spec" suggests it carries behaviour or configuration, and it only carries identifiers, so a reader has to look up the comment to learn what to provide. Names says that directly.

This is a pure rename, so module behaviour stays the same: exec, slots, def and init all keep their logic. Inside the template the parameter name has no effect outside it. Callers give a concrete type and never refer to Spec, so they probably need no edits. Still, I'll search the project for "Spec" in docs or comments that mention this template. No new test is needed. Rebuilding the modules that use it and confirming they still import is enough.